When a JPEG's header claims more rows than its data holds and the decode is shrunk, the "truncated: N of M rows" error can mix units: N counts shrunk output rows, but M can be the full header height. The reported row counts should always be in output rows, shrunk or not. The test for lying headers should check this.

Right now decode_jpeg picks the row total through r.started. That flag is set only after jpeg_start_decompress returns. If libjpeg stops with an error inside that call, which is probably where a progressive file's truncation shows up, rows falls back to cinfo.image_height, the unscaled header height. rows_before_end is counted as output rows, so at shrink 4 the message pairs a shrunk count with an unshrunk total. I will drop the flag and read cinfo.output_height directly. It stays zero until jpeg_start_decompress has set it, so I use height only while it is still zero. That removes a piece of state that can get out of step with what it tracks. I also move client_data and created ahead of jpeg_create_decompress, since both survive it and destroying a failed creation is harmless. If the message is empty in the zero-row branch, I give a fallback text ("the file ends in its header").

The test should pin the 10000 x 10000 header to exactly "truncated: 0 of 10000 rows". It should also decode a 160 x 10000 header at shrink 1 and 4, expect failure, and parse the error against 10000 / shrink. The reached rows should fall between 128 / shrink and 160 / shrink.